On the iPad, when the user turns on Cloud Synchronisation in the settings pop-over and then dismisses it by tapping outside, the code store is not rebuilt. iCloud stays off until something else reinitialises the store. Dismissing the pop-over should apply a changed cloud setting right away, the same as other ways of closing settings do.

The tablet test already opens the settings pop-over and checks that it reads Root~ipad.plist. It then moves on to the information button. Nothing checks what happens when the pop-over closes by an outside tap after a switch changed. I suspect that path only hides the pop-over. It probably never runs the cloud-change check that the phone's settings screen or the Done path triggers, so the store is never reinitialised. It also probably leaves the main controller holding a stale settingsPopoverController.

I'll route the pop-over's dismissal callback through the same "settings finished" handling. It should compare the cloud flag, rebuild the store if it changed, and clear the main controller's reference. That handling lives in other files that still need a look. I'd rather reuse that existing hook than add a separate one for pop-overs. The test should flip the switch, tap outside, and settle. It then asserts the pop-over is hidden, the reference is cleared, reinits is exactly 1, and isICloudEnabled is true. Finally it reopens Settings to show a fresh pop-over, so the later Info-button steps still run.